The application base class does nothing with the debug function keys: the default handler ignores every key, so each game has to build its own developer tools. We want these tools in the base app: a screenshot into a numbered file under the write folder, a dump of every loaded image with thumbnails and an HTML index, a video stats readout, an FPS counter (or pointer position) overlay, and the time left in a played demo, drawn in the bottom right of the screen. Some leftover members and hooks in the class should also go.

Today the class declares `DebugKeyDown(int)` as an inline virtual that always returns false. A subclass can override it, but the base app does nothing with a debug key, and there is no shared way to take a screenshot, dump images, show video stats or draw an FPS or demo-time overlay. So each game either builds these itself or goes without. That is the gap I want to close in the base class.

I will follow the pattern the screensaver code already uses. It has a commented block of declarations pointing at its own source file, kit_app_screensaver.cpp. I will add a matching debug block that points at kit_app_debug.cpp. `DebugKeyDown` moves out of the inline stubs and into that block as a real virtual with an out-of-line body. It stays virtual, so a game can still override it and fall back to the base for the standard keys. Its return value still means the key was consumed. `DebugKeyDownImmediate` keeps its inline stub, since it serves a different purpose.

The overlays need state that lives across frames. For the FPS counter that is a frame count, the value shown, measuring and reset flags, and a start time from the performance counter in nanoseconds. The overlay images and their fonts are created on first use and held in `std::unique_ptr`, which is why `Font` needs a forward declaration next to `DDImage`. With a forward-declared type inside `unique_ptr`, the app's destructor has to be defined where `Font` and `DDImage` are complete. I need to confirm it is out of line in a source file that includes both, or the build will fail. The demo-time overlay also keeps the tick of its last redraw and a drawn flag, so it does not re-render every frame. I am splitting drawing into two steps: render the text images, then copy them onto the screen image. That lets the draw loop call them at the right points, and lets a test inspect the text without a screen.

While I am in the class I am removing members that look dead: the `URLOpenSucceeded` hook, and the public `mHWnd`, `mMonitorPowerTick` and `mIdleBlanked` fields in the screensaver section. I still need to search the project for every reference, including subclasses overriding `URLOpenSucceeded`. Each reference either goes away or moves to where the window handle really lives. If something still reads `mHWnd`, removing it is not safe.

For edge cases, `CountFPSFrame` must return 0 right after `RestartFPSMeasurement` and until a full measured second has passed. After that it returns frames per measured second, so a long hitch does not show nonsense. Screenshots must pick the next free `image<n>.png` and never overwrite an existing file. The `_screenshots` and `_dump` folders may not exist yet. The demo-time text only makes sense while a demo is playing.

For tests, I want to check these things:
- After a restart, the FPS count reads 0.
- `GetFPSText` produces the form "FPS: %d".
- Screenshot numbering skips files that already exist.
- The image dump writes imagelist.html along with the thumbnails.
- `DebugKeyDown` returns true for keys it handles and false for others.

I also need a check that a subclass override of `DebugKeyDown` still gets called.